Relational nodes in a constraint's expression tree currently narrow their operands even when their own truth is unknown. For example, an OR of two ≥ comparisons can push both sides instead of just the one it needs. The constraint should state its root as true and let each relation below narrow only as far as its own truth allows. A stated root that is already false should make propagation fail. This keeps pruning sound under disjunctions and implications.

Today a comparison such as LE narrows both operands whenever it is visited, no matter whether anything above it has made it true. That is unsound under OR or IFTHEN, where a single relation may legitimately be false. I want the relation to narrow only from its known truth. The unconditional assertion then moves to the top. The constraint owner intersects the root's boolean value with true before propagating the tree, and fails at once if that intersection fails. So a bare propagate on an unknown LE leaves its operands alone and leaves the node unknown. A relation like k < [-1,0] with k in [3,4] becomes a false node rather than a failure, and the stated pass is what fails.

The constraint-level test should pin down a few cases. In OR(x ≥ 5, y ≥ 5) with x in [0,1], x stays [0,1] and y's lower bound becomes 5. The constraint must also land in the touched set because y was narrowed. A constraint that is just a boolean variable p should set p true. Once p is bound false, propagate must return false. The tree-level fixture tests that called propagate directly and expected narrowing now need to go through a helper that states the root first. The comparison and implication checks are probably the main ones affected.